The CLI test helpers (running the CLI and capturing its output, locating sample files, splitting output into lines, building argument lists, and the main-line sample arguments) live in an anonymous namespace inside one test file. Other CLI test files cannot reuse them without copying. Make them available to any CLI test so new test files stay short and consistent.

This test file defines its own helpers in an anonymous namespace inside tesk::cli. CliRun holds the status, stdout and stderr. Cli calls RunCli with string streams. Sample builds a path under TESK_SOURCE_DIR/samples. Lines splits text on newlines. With concatenates argument vectors. kMainLine is the jd and breaks argument pair for main_line. Because of the anonymous namespace, none of this can be used from another translation unit. I want to split CLI tests across files, so these helpers move into a shared header, cli/cli_test_support.h, and this file includes it instead of defining them.

The header has to put the helpers in tesk::cli, because the tests call Cli, With and kMainLine unqualified. Since several translation units will include it, the functions need to be inline and kMainLine an inline const, or they could be declared there and defined in a single support source. The build setup also needs a look, so that TESK_SOURCE_DIR and the sstream and vector headers are available wherever the header is used. No behaviour should change: the existing tests, such as CliTable.StationsWithAndWithoutMarks, should compile and pass unchanged.